Barcode labels print for product codes that contain accented Latin-1 letters or other characters outside printable ASCII, but scanners read those barcodes back as different letters. Printing a label that scans to the wrong code is worse than printing none. Such codes should be refused and named to the user, and the remaining labels can still be printed.

PaintCode128 currently hands any non-empty string to zint as BARCODE_CODE128 in UNICODE_MODE. Latin-1 letters encode without error, so the paint reports success, yet a scanner returns other characters. I want a clear rule for what Code 128 carries exactly: only characters 32 through 126. Control characters and anything above that range get rejected. I'll expose that check as Code128CarriesExactly so the barcode print form can use the same rule before printing. There it can drop the offending labels, list each bad code once, and ask whether to print the rest. With nothing left, it just warns.

Inside PaintCode128 I check emptiness and the character range before creating the zint symbol, which avoids a wasted allocation. The null-symbol check stays. A test should show that space and tilde are accepted, and that a Latin-1 letter, a CJK character and a control character are refused. It should also show that painting a refused code returns false.